On desktops whose panel speaks the status-notifier protocol rather than hosting an X11 system tray, the bolt icon and its menu either do not appear or depend on Qt's own choice of how to reach the panel. The tray item should be able to reach the desktop through either an X11 tray host or a status-notifier item with a host-drawn menu. It should use only one of these at a time and be able to switch at run time, so that no panel ever shows the item twice.

Right now StatusTray makes a QSystemTrayIcon in its constructor, sets the tooltip and context menu there, and show() simply shows it. The destructor hides it. The copy-endpoint and quit actions are wired straight to the QActions in addSlot. Merely constructing a QSystemTrayIcon lets Qt pick its own road to the panel, and it may register a status-notifier item on its own. That would collide with an item of ours. So the icon has to be created only when the XEmbed road is chosen.

I replace show() with setRoad(road, bus). It returns early if the road is unchanged. Otherwise it first tears down whatever exists, the notifier item and the hidden and reset icon, and only then builds the new road. Tearing down first means two items never coexist. For xembed I create the icon lazily, give it the tooltip, the menu and the current icon from layout_.iconName, and show it. For statusNotifier I build a StatusNotifierItem on the given bus and hand it the StatusMenu layout. Its commands call back into a new act() and into openMenuAtPointer(), which pops up the QMenu at QCursor::pos(). The destructor sets the road to none. Because the host may trigger an action without any QAction firing, act() becomes the one dispatch point, and addSlot routes its triggers through it. update() probably also needs to push layout changes to the notifier item, and to guard against a null icon_.

Tests should check the following. Switching roads never leaves both an icon and a notifier item alive. Setting the same road again is a no-op. Actions from the host reach copy and quit. Destruction leaves nothing registered.